Pasting a long line of ordinary text into the Base64 tab and pressing Encode or Decode still feels slow. The benchmark only feeds the tabs synthetic input, so it cannot tell whether this case is fixed. It should also measure 1 MiB of real UTF-8 text (ASCII and CJK words on one line) through both Base64 buttons, display included. Each result should sit beside the library's own Base64 timing from the same run. The goal is under 0.3 s each way, and the run should fail if the decoded text is not shown whole.

Right now the benchmark times the conversion functions per input character, then presses the tabs' buttons on the shown page with 256 KiB and 1 MiB of text, taking the best of three runs. That input is built by mixedText and is aimed at linearity. It does not look like what a user pastes into the Base64 tab: prose with spaces and multi-byte characters on a single line, with no line breaks to split it into paragraphs. In that case a plain text edit has to lay out one enormous paragraph, and the display is probably where the time goes. The Base64 page is switching from a word-wrap setting to a shared long-text helper for both of its boxes, and I need a figure that shows whether that helps.

I need input of an exact byte size, because the goal is stated for 1 MiB of UTF-8, not for a count of characters. I'll write a generator that alternates words of ASCII letters with words of CJK ideographs, joins them with spaces, and tracks the UTF-8 length as it goes. Each ideograph is drawn from 0x4E00 up to 0x4E00 + 0x4FFF, which is all in the BMP, so each costs three bytes. When fewer than three bytes remain, the tail is filled with ASCII, so the total lands exactly on the requested size. A space is added only while there is room, so the string never runs past the limit. Word lengths vary from 2 to 6 letters so the wrapping has real break points.

An absolute time alone says little on a different machine, so every window timing gets a same-run reference: QByteArray::toBase64 on the same bytes for Encode, and QByteArray::fromBase64 on the same Base64 for Decode. Both use bestOfThree, and the ratio is printed beside them. For this, tabStep has to return its nanoseconds instead of only printing them. Its existing callers can ignore the return value. A small helper then prints the reference and the ratio of window time to reference time. I considered asserting on the ratio, but the goal is the 300 ms figure, and the ratio is there to read, not to gate on. So the heading states the goal and the byte count.

Decode is fed QString::fromLatin1 of the Base64 bytes through the same source box, then the Decode button is pressed. Afterwards I compare base64_to_textBrowser's plain text with the original text. A display step that truncates or elides a long line could otherwise look fast while showing only part of the result. So main returns 1 when the text does not match, and 0 only when the decoded text is shown whole. This turns the run into a correctness check as well as a timing.

One edge to keep in mind: the tabStep line reports "chars in" using QString size, which counts UTF-16 units. For this input that is fewer than the byte count, because each ideograph is one unit and three bytes. That is why the section heading prints the UTF-8 byte count separately. The comment at the top of the file should list this third measurement and its goal next to the other two.

What this has to pin down is the cost of both Base64 buttons on a 1 MiB single-line word text with display included, set against the library's bare Base64 in the same process. The run should also confirm that the round trip shows the original text in full.